The check of a finished conversion only compares the output's length with the input's. An output that lost its video or its audio stream still passes and is placed as if nothing were wrong. When the output is an MP4 whose length is read from its index, that same reading should also report how many video and audio tracks it holds, so the check can fail an output that lacks a stream the input has. Reading the index must also hold up against damaged box sizes: it must not wrap around, jump backwards, or go round in circles.

Today `Mp4Duration` opens the file and walks its boxes with `ReadBox` and `FindBox` to the movie header. It reads the timescale and duration there and returns seconds, or nothing when either is 0. `ReadBox` rejects a box with `at + size > limit`. With a 64-bit size that sum can wrap, so a huge size passes and `box.End` lands anywhere in the file. `FindBox` then sets `from = box->End` and keeps going, which can move the search backwards or loop. Comparing `size > limit - at` avoids the addition. `FindBox` also gets a guard that stops whenever a box's end is not past `from`, so every step has to move forward whatever the bytes say. I also clear the stream state at the top of `ReadBox`. A failed read elsewhere leaves failbit set, and every later `seekg` would fail and end the search early for no reason.

For the tracks, I want a result that carries the seconds and the video and audio track counts together. That result comes from the same pass over the index rather than a second opening of the file. `Mp4Duration` stays as a thin wrapper over it, so its other callers keep working. Its declaration and the result type probably belong in the header, which still needs a look. After the duration is known, I walk each `trak` inside the `moov` box, go into `mdia`, and read the handler type from `hdlr`. That type sits after 4 bytes of version and flags and a 4-byte field that is always 0. "vide" counts as video and "soun" as audio. I read the handler type rather than the sample descriptions because it is a fixed position and a single seek. A track with no `mdia` or `hdlr`, a handler box shorter than 12 bytes, or any other handler type such as text counts as neither. When the timescale or duration is 0 the function still returns nothing, as now.

The batch engine then switches to the new reading and passes the counts to `concludeCheck`. The probe fallback passes the stream counts from its facts. The engine also records whether each task expects video and audio, taken from the fitted arguments. A check such as `MissingStream` turns a missing stream into the message the user sees. An input whose streams are unknown expects neither, so it never fails on this.

Tests should pin these down: an MP4 with one video and one audio `trak` yields 1 and 1, and a track without a handler yields 0 and 0. A box with a 64-bit size near the maximum must be rejected instead of wrapping. A zero-progress box must end the search instead of looping. The track count must still work after a failed read earlier in the same file.